Shared UI texts today have to be reloaded by hand whenever the language flag flips. If a form or test forgets to reload, it shows stale text in the wrong language. Texts should follow the current language, and the current model for the title, on their own, so setting the flag is enough.

Right now every place that switches language must follow the switch with a Lang_Text_Load() call. Sources include the tests setting Language.Lang_Chinese, the menu handlers Language_chn_Click and Language_eng_Click, and frmAbout's load. Form_Load also calls Title_Text_Load() to fill the title table. That global refresh step gets forgotten easily, and the fixtures even reload in their destructors to undo it. I'm making the texts resolve on read: About_Text entries become objects read through text(), and Title_Text becomes a call that reads Memory.Current_Model. Then the loader calls go away everywhere, and the shared header moves from app/lang_texts.h to texts/shared_texts.h.

In this test file, ChineseTexts and DisplayRules just set the flag. DisplayRules should still show Resp_Name(3) in Chinese right after the flag is set, and show English after it is set back to 0, with no reload in between. That is exactly what the tests need to pin down.